The combo box has three behaviour gaps. Hiding a combo while its list is dropped leaves the pop-up list floating on screen. In a simple combo, whose list is always visible, typing in the edit field does not select the matching item, unlike a dropped drop-down. Asking for an item's text in an owner-draw combo that keeps no strings returns something meaningless instead of nothing. Each case should behave as users and callers expect from a standard combo: the list goes away with the combo, the visible list tracks typing, and data-only items report no text.

Three behaviours in ComboBoxControl need fixing, and I also want to tidy some overlong lines while I am in the file. The message handler deals with WM_SETTEXT, WM_GETTEXT, WM_ENABLE and others, but it has no case for WM_SHOWWINDOW. When a dropped combo is hidden, the pop-up list is a separate top-level window owned by the combo's top-level window, so nothing closes it. It stays on screen while its combo is gone. The fix is a WM_SHOWWINDOW case: when wParam is zero and dropped_ is set, call CloseUp(false), which closes the list without choosing, and then pass the message to DefWindowProcA so the normal show and hide handling still happens.

I could instead close the list on WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW. WM_SHOWWINDOW is the simpler hook and fits the existing switch. I should confirm that it arrives for a direct ShowWindow(SW_HIDE), which is the case the test uses. It will not catch a parent being hidden without a message reaching the combo, and I accept that for now. The expected notification order in the new test case is SELENDCANCEL, CLOSEUP, SELENDCANCEL, KILLFOCUS: the cancelled close comes first, then the focus leaving the hidden combo produces its own cancel and kill-focus. That sequence is what the test should pin down.

For EN_CHANGE, OnCommand calls MatchEditInList(dropped_), so the matching item is selected only while a drop-down's list is open. A simple combo's list is always visible but is never "dropped", so typing there never moves the selection. The condition should be "the list shows", which means dropped_ or kind_ == Kind::Simple. A select-only field has no edit, so EN_CHANGE never comes from one. A test should type a prefix into a CBS_SIMPLE combo and check that CB_GETCURSEL lands on the first item that begins with it.

ItemText asks the list for LB_GETTEXTLEN and then the text. For an owner-draw combo without CBS_HASSTRINGS, the items hold only data, and the list's answer is probably the data's size, not a text length. Reading it as text would return junk. The fix is to return an empty string early when OwnerDraw() is true and Style() lacks CBS_HASSTRINGS. Owner-draw combos that do have strings keep the current path. I should check that callers of ItemText, such as WM_GETTEXT on a select-only field and CB_GETLBTEXT, handle an empty result without treating it as an error.

Related work in the list box's paint code has the dropped list ask its combo for WM_CTLCOLORLISTBOX before falling back to its own parent, because the pop-up's parent is the top-level window. That is why a combo inside a child panel should get its colours from the panel. The combo's handling of that message still needs a look, to make sure it passes the request on to its real parent.

The other edits only rewrap lines: the CreateWindowExA call, the font choice in MeasureField pulled into a local HFONT, and the LB_FINDSTRINGEXACT call in SetText. Their behaviour does not change. Alongside the hidden-combo case, the new tests for a click on the dropped list's scroll bar and for a parent destroying the combo from any notification should all pass, and so should the existing close-up cases.